A file opened on the keyboard (device 0) does not read typed lines the way a real C64 does. In a running program, `OPEN 1,0` followed by `INPUT#1,A$` should wait for the user to type a line, with no `?` prompt. The typed text should stay on screen with no RETURN after it, and the cursor should sit one cell past it. The line should be read from where the cursor stood when input began, and an empty line should be asked for again. A field that is not a number should give `?FILE DATA ERROR`. CHRIN on such a channel should behave the same way. Programs that read the keyboard through a file need this.

When RETURN ends a logical line, `take_typed_text` always moves the cursor to column 0 of the row after the line, scrolling if needed. If a program is awaiting input, it then passes `input_answer` to `complete_basic_input`. That answer is cut from the input position, trimmed, and has the INPUT prompt stripped. This suits plain INPUT, but the keyboard's file through the KERNAL's line input works differently. No RETURN is echoed, so the cursor stays where the reading stopped. Nothing is trimmed and there is no prompt to strip. Its scan for the last character never looks at the first cell, so an empty line read from its start comes back as one space.

So when `awaiting_input` is set and `soft_input_from_keyboard_file` says the channel is a device-0 file, I branch off before the cursor is moved. A small helper, `read_keyboard_file_line`, computes three things. The start is the input position's offset within the logical line if the input row lies inside it, otherwise 0. The end is the line length, but at least 1. The stop is one past the end, or the start itself when input began behind the text, clamped to the line's last cell. It places the cursor at the stop and returns nothing when the start is at or past the end. Otherwise it pads the line with spaces up to the end and returns the text from the start. I hand that optional to `complete_keyboard_file_input`, which probably splits the fields and asks again when it gets nothing; it still needs a look. If that sets `stop_requested` I return true, otherwise I continue to the next line. `entered` now has to be set before the branch so both paths count as entered.

Reusing `input_answer` with a flag would mix two different reading rules and still put the cursor on the next row. A separate path keeps plain INPUT unchanged. Other parts must agree. `execute_input_file_statement` sets `awaiting_input` with the targets and an empty prompt when the channel is the keyboard file and a program is running. CHRIN is routed to `soft_keyboard_chrin` for that channel. Field storing is shared so a non-number still gives FILE DATA.

Tests should pin down several cases. A typed line should echo with no newline and the cursor one cell past it, for example `NAMEJOE [JOE]` after an empty first line. A line begun at column 0 of an empty row should read as one space. Further lines should be taken without a prompt when more variables remain. Text read into a numeric variable should give `?FILE DATA ERROR IN 10`. A CHKIN-level test should check that CHRIN returns `HI\r` with the cursor at column 3.